Importing a hand-written script is too strict about braces. Many people write "SECTION TILES {" with the brace on the title line, sometimes with no space or a tab before it, and close a section by putting "}" at the end of its last entry. Such scripts should import cleanly, with the same entries and no warnings. An entry that merely ends in "}" and still has its own closing line must keep that brace. Separately, the import summary reads "Imported 1 gumps"; a count of one should use the singular.

Today the import tests only use scripts with "{" and "}" on lines of their own, and the compile-tool test expects "Imported 1 gumps, 0 tiles and 0 items from own.scp". The importer probably looks for bare brace lines, so a title such as "SECTION TILES {" or "SECTION GUMPS{" may not be recognised, and a closing "}" tacked onto an entry would be read as part of that entry. I'll let the title line carry the opening brace after a space, a tab or nothing. A trailing "}" on an entry line will close the section only when no line "}" of its own follows. Stripping every trailing brace would be the simpler rule, but it would corrupt a legitimate entry like "x {y}". The test needs to cover each form in one script: SCRIPTINFO with its brace on the title line and "NAME Mine", so patchInfo's name is still read. TILES must give "0x1 a.bmp 1 1\r\n0x2 b.bmp 2 2" with the brace and its space gone. "GUMPS{" followed by "}" must give an empty list. The tab-separated ITEMS section must keep "x {y}" whole. None of this may produce warnings.

For the summary, the tool will build each count from the list's name and drop the final letter when the count is one. The forced-import case then reads "Imported 1 gump, 0 tiles and 0 items from own.scp", and zero stays plural.